The artwork tool paints the launcher background and button skins from fixed, compile-time window dimensions and button positions. We want these painters to take the window size and button placement as input, so a different launcher layout can be rendered without editing and rebuilding the painting code.

Right now BackgroundPainter and SkinBuilder read the namespace-level constants in layout directly. Those are kWindowWidth and kWindowHeight, a kWhole box the background painter builds from them in its own file, and kPlay, kExit, kSystem and the other button boxes. PreviewPainter's InsideWindow also uses kWindowWidth for the right edge of the rounded outline. Every painted size and crop is therefore fixed at build time. I'll pass a Layout by const reference into the constructors of BackgroundPainter, SkinBuilder and PreviewPainter and keep it as a member, the same way ornaments_ and serifBold_ are held. I prefer that over a global setter or a template parameter. The caller has to keep the Layout alive at least as long as the painters, just as it already does for the Theme.

In the background painter, the canvas size, the stone fill box, the title strip, the gold rim frame and the shadow strip take their width and height from layout_. The row offsets kFrameTop, kDividerTop and kBandTop stay constants for now. InsideWindow gets the width as a parameter. Whatever constructs SkinBuilder and PreviewPainter probably needs updating too, and I still need to find those call sites. A test should render with a Layout equal to the old constants and check that the output is byte-identical. It should also check that a wider layout gives a canvas of that size, with button crops at the new boxes.